A mail check blocks the whole application while it waits on the network, so the kitten, the menu bar and the dialogs freeze. Checks should run in the background and leave the program usable. The shared test helpers must also work when a check returns before it has finished.

Today CheckMail blocks until the check ends. The shared sandbox in this test helper file depends on that: each test calls CheckMail() and then asserts at once on the library calls, the notice count and the boxes the watcher answered. Once the check moves to a worker thread and CheckMail returns immediately, those assertions would run before anything has happened. Results and the "エラー" box probably reach the GUI thread through queued signals, so the test also has to run the event loop to see them.

I am adding a static waitForCheck to the sandbox. It includes CheckMail.h for MailCheckRunning and loops on QApplication::processEvents in 10 ms slices while a check runs. I prefer processEvents to a plain sleep because the answerer has to be able to dismiss the modal error box, and that box needs a live event loop. A check that never ends must fail the test rather than hang it, so an elapsed timer caps the wait at 20 s and ASSERT_FALSE reports "the check did not end". The Dovecot tests then call waitForCheck after each CheckMail.